Importing a CSV into an existing account book goes wrong when the file spells a category differently from the book, for example "WORK" against "Work", " Work " with blanks, or no folder at all against a book that has "imported". The book refuses to add such a category beside the one it has, so the import should reuse the book's spelling and tell the user it did. A file with thousands of rows sharing one title should also plan quickly, with unique numbered titles. Exports from the common browsers and password managers need tests that confirm they import correctly.

Today the planner takes the CSV bytes and a predicate that says whether the book already holds a title. It detects the columns, reads each row into an item record and makes titles unique against the book and against a set of pairs already given. The category it plans is whatever the row spells, or the default when the row has none. It knows nothing about the book's categories. So a row saying "WORK" in a book that has "Work" is planned as a new category, and the book rejects that on adding, because it ignores surrounding blanks and ASCII case when it compares names.

The fix belongs in the planner. I'll give it a second entry point that takes the book's category list along with the title predicate, and have the old entry point call it with an empty list. A small resolver handles the names. An exact spelling found in the book or earlier in the import stays as it is. A name that matches only after trimming and ASCII upper-casing takes the existing spelling and records a note. Anything else becomes a new category and is appended to the plan's list of new categories once. I considered trimming the cell and leaving it at that, but it would not handle case, and it would quietly rewrite names even where the book has an exact match.

The edge cases need care. If the book holds two spellings, which only a hand edit can produce, the exact one should win, and otherwise the first one in the book. The resolver reaches that by inserting the list in reverse. Accented letters are not ASCII case, so "CAFÉ" from UTF-8 input, converted to "CAF\xC9", must stay separate from "Caf\xE9" and be planned as new. A file that first spells "New" and later "nEW" creates one category, and the later rows take the first spelling with a note. Our own export writes " Work " with blanks, and that must resolve to "Work". When a row has no folder, the default name also goes through the resolver, so "Imported" becomes the book's "imported".

The title numbering is quadratic for a file with many rows of one title, because each row tries every number from 2 upward. I'll keep a hash that remembers the next number worth trying for each category and title, while still skipping numbers the book or earlier rows have taken. Thus, with "Mail" and "Mail (3)" in the book, the rows get (2), (4), (5) and so on. A later literal "Mail (3001)" that collides becomes "Mail (3001) (2)".

The plan should also record the header row it read, so a preview can show the file's own columns. I'll add that field beside the detected columns.

The tests need to pin all of this down. A data-driven set of whole files in browser and password-manager shapes should check category, title, address, username, password and description, with the login address equal to the address. When the book is empty, the new categories are exactly the row's category, and the stored header matches the file's first row. The note expectations like "2 Category" probably name the CSV line and the field. A category table should check the landed spelling, the new list and the notes for each case above. The 3001-row test should check specific numbers and use a QSet to confirm every title is distinct, which needs the QSet include.